When something goes wrong, corvalis shows a message box and leaves no other trace. An unattended run, or one with no display, either stalls on a box nobody can click or loses the message entirely. Port, file and settings errors don't say which path failed or what the system reported. A settings file with one bad value stops start-up, and later saves then overwrite the values that were never read. A failing settings save pops up on every keystroke. A termination signal can lose a finished call that hasn't been saved yet. Every box and error should also be logged with its detail, and each of these cases should lose nothing.

Today `Guard` catches `std::exception` and hands `e.what()` to `ShowException`, or "Unknown error" for anything else. `ShowException` puts that one string in a box through `messageBoxes_`. The handoff's `OnError` goes a similar way through `TMainThreadHandoff::ErrorText`. The exception's type is gone by the time the box is built, so a port error can't name the device and a settings error can't name the file or the errno. Nothing is written anywhere except the box.

For the log, I'd rather not add a write at each call site. Every box already passes through `messageBoxes_`, so I'll give `TFormServices` an `ILog` pointer that falls back to a `TStderrLog` the form owns. I'll then wrap whatever box implementation is in use in a `TLoggedMessageBoxes` and point `messageBoxes_` at that wrapper. Every box then logs itself, including ones I don't touch. The wrapper also carries a detail that goes into the log line but not into the box text. `ShowException` gains that detail argument.

To get the detail, `Guard` should stop unpacking the exception. It will pass `std::current_exception()` to a new `ShowError`, and the handoff's `OnError` calls the same function. `ShowError` rethrows the exception and matches `EComPort`, `records::RegistryError`, `TFileError` and plain `std::exception`. From each of the first three it builds the detail with `PathDetail`. The whole step sits inside an outer catch, so a failure while building the detail still shows the message, and `noexcept` holds.

The settings need two new pieces of state. When `readSettings` throws partway, `LoadConfig` will record which values came after the one it stopped at. It does that in a bitset sized to the 21 entries, together with a snapshot of the record as it was then. `SaveConfig` passes those values as leave-stored unless the tester has changed a field since, in which case that bit is cleared. `SettingChosen` clears the bit when a control explicitly picks a value, even if the value is unchanged. The boundary matters: the failing value itself is at index `valuesRead` and must not be marked, only the ones from `valuesRead + 1` on.

A failed save should be shown once per run, and it should no longer throw into the caller. Start Call and closing must finish their steps, so `SaveConfig` catches `RegistryError`, sets `lastSaveFailed_`, and reports only the first failure. Load-time problems (unreadable file, a file and folder swapped, a missing header) get reported through `ReportStoreFault`. It de-duplicates on path plus errno, so the same fault isn't shown twice. When the save keeps a bad file aside, that fact is written to the log. The no-display case needs `IMessageBoxes::CanShow` and an unattended answer. I also need `CloseOnSignal` for SIGTERM, SIGHUP and SIGINT, which saves a finished call, closes the window the orderly way and closes the port. From then on it only logs boxes. Installing the signal handlers and bridging them onto the main thread still needs a look elsewhere.

Tests should pin down several things. A box's title, text and detail appear in the log, and the detail stays out of the box. A port error's log line carries the resolved device path and the system's reason. A bad value at position k leaves the later values untouched on save, while an edited one is written. A repeated save failure shows only one box but is still attempted each time. The same store fault at the same path and errno is reported only once.